The starter's startup sequence runs the splash, the dialogs and the application launch, but the connection probe is still missing from it. The main program says so itself: the probe and the update check "join here as they are built". The probe now exists and should run as part of the real startup. This matters because users behind a broken network or an authenticating proxy should hear about it during startup, with the splash out of the way, and be able to retry or enter proxy credentials. Today they get no such check before the application launches.

Right now main builds the settings, a SplashKeeper, a QtDialogsStage and an ApplicationLauncher. It fills StartupStages with splash, dialogs and launch, and then calls RunStartupSequence. There is a comment that holds a place for the probe. ConnectionProbe takes a ProbeUser and the settings reader. The natural ProbeUser is DialogsProbeUser, built from the dialogs' Ui() and the splash control. The catch is timing. The dialogs only have a usable UI once the toolkit is up, and the sequence's dialogs step runs before the probe. Yet the probe has to be built here in main, before RunStartupSequence starts, so that its address can go into stages.probe. I can't build DialogsProbeUser directly at that point.

My fix is a small local adapter, LateProbeUser, that holds references to the QtDialogsStage and the SplashControl. It implements every ProbeUser method by forwarding to a DialogsProbeUser, which it puts in an optional and creates on the first call. That call can only happen once the probe is asking questions, and by then the dialogs step has already run. Another way would be to let the sequence build the probe after dialogs, or to make StartupStages take a factory. That would touch the sequence's interface for one ordering detail, while the adapter keeps it in main with an anonymous namespace. The adapter depends on the sequence really running dialogs before the probe. If that order ever changes, Ui() might be called too early, so the comment states the assumption. The update check stays a placeholder, and the comment is narrowed to mention only that. I'll also tidy the include order while adding probe_user_dialogs.h and start_probe.h.

Separately, ScopedEnv moves out of the https test header into the shared testing/net_peers.h (the old test_peers.h, now shared). That way the probe tests can set proxy environment variables with the same helper. Probe tests should check that a failure shows the internet-error question and hides the splash, and that proxy credentials are asked for when the proxy demands them.